Several screens (title, save picker, option picker, menu) each carry their own near-identical copy of the code that drains pending events and detects quit (window close or Escape released). The title screen's copy also notes left-button presses. Keeping these copies in step is error-prone. Quit handling should be written once and shared by all screens, with no change in behaviour.

Each of these files has a private quitRequested in an anonymous namespace. Every copy loops on platformPollEvent, sets e to 0 and returns true on SDL_QUIT or an SDL_KEYUP of SDLK_ESCAPE, and returns false otherwise. The title screen's version takes a bool reference and also sets it when SDL_MOUSEBUTTONDOWN arrives with SDL_BUTTON_LEFT. I want one function, takeQuitEvents, declared in core/events.h. It takes an optional pointer for the pressed flag so the title can pass &pressed and the others call it with no argument. One signature with a nullable out-parameter covers both variants. The alternative is two overloads, or leaving the title's copy local, and either one would let them drift apart again.

Callers keep their early return or break. The title still turns the music off before it returns. In the menu file I'm also dropping the unused contains helper. Other screens may hold more copies, so those still need a look. A test should check that quit or Escape sets e to 0 and returns true. It should also check that a left press sets the flag only when a pointer is given, and that a null pointer is never written.